The integration tests that launch the service as a child process have two problems. If the test process crashes, the service keeps running as an orphan. And when a test ends normally, shutting the service down is slow because it lingers instead of exiting promptly. The service should always die with the test, and teardown should be quick. Its database lives in memory, so an abrupt stop loses nothing.

ServiceProcess starts the service with QProcess and forwards its error channel. The destructor calls terminate() and waits up to 5000 ms before falling back to kill(). Two things go wrong. A crashing test never reaches the destructor, so nothing stops the child. On a normal teardown, the service probably waits for open client connections before exiting. Each call() goes through QNetworkAccessManager, which keeps HTTP connections alive by default. So terminate() can sit close to the full wait.

For the crash case, the simplest reliable fix on Linux is for the child to ask the kernel to kill it when its parent dies. I'll use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL) behind an __linux__ guard, so other platforms still build. PR_SET_PDEATHSIG follows the thread that spawned the child, not the whole process. Tests probably create the service on the main thread, but that needs a look.

For slow teardown, I'll send "Connection: close" on every request so no connection stays open. I'll also cut the graceful wait to 300 ms before kill(), because the in-memory database has nothing to flush. A smaller timeout alone would just turn most teardowns into kills. Dropping keep-alive keeps terminate() the normal path.

A check should confirm that calls still succeed with the extra header, including the /__test hook path. The destructor should return well under the old timeout. On Linux, killing the test runner should leave no service process behind.